The local socket IPC service can be held up by its own clients. When all five connections are taken by peers that never send anything, a new client just waits in the listen backlog. A connection that sends half a message and then stops stays open indefinitely, and a header may announce a body of any size. A message the service cannot use (bad JSON, no resource, nesting far too deep, or an encrypted body with no session) gets no reply at all, so the client waits for nothing. I want every framed message answered, and stalled or oversized peers closed, so that one client cannot tie up the service for the others.

Today a client beyond maxConnections is left in the listen backlog until a slot frees up. A connection that stops sending partway through a header or body keeps its slot and its state with no limit. The frame assembler accepts whatever body length the header declares, so reading and buffering go on until that many bytes arrive. When the body does not parse, names no resource, or cannot be decrypted because there is no session for its connection id, the message is dropped without a reply. The old tests confirm this: they check that a read times out, or that the connection only works again on the next good message. If a reply cannot be encrypted, the client gets nothing back either.

The rule I want is that every message that can be framed gets a reply. A message refused before it reaches the listener gets a plain-text 400. The resource limits come from two new Options fields, idleTimeout and maxBodyLength, with defaults. Beyond maxConnections, I close the new socket straight away instead of leaving it in the backlog, so the client learns it was refused. I considered keeping the backlog and only adding a timeout, but that still lets five silent peers starve everyone for as long as they stay.

The idle timer restarts whenever a read or a write begins, and it is cancelled on close. It does not run while a request is with the listener, because the listener's time is not the client's fault. A slow handler must still be able to answer after more than idleTimeout has passed. For the body cap, the assembler learns the cap through setMaxBodyLength and reports tooLong once the header is parsed. The connection then logs a warning, sends a 400 through refuseMessage with "too long" and the cap in the text, and closes after that reply without reading the body. This rules out trouble from a length of 1001 just as much as from the all-ones 64-bit length. A body exactly at the cap must still be served.

Parsing also needs a depth limit. The parse runs recursively, so tens of thousands of brackets must be rejected before the JSON reader sees them. A nesting check on the first value, with brackets inside strings and escaped quotes ignored, refuses both closed and unclosed deep input with a too-deep error, which in turn becomes a 400. The request object itself counts as one level. For a reply that cannot go out, for example when the session ends before the reply is encrypted, the client should hear a plain 500 rather than wait. The instance also gets an abandon() that posts a close onto the service thread, so a reply path that cannot send anything still frees the slot from any thread.

The header comment and the Options comments have to describe all of this, since the old maxConnections comment promised that extra clients wait. The request parser tests get cases for nesting depth, and probably the json helpers need their own tests for the depth measure.

In the server tests, the slot test becomes five silent clients plus a sixth that is closed within a short wait. After one of the five leaves, a later client is served and the remaining ones still work. A second test covers idle closing of a silent client, a half-sent header and a half-sent body, with live connections back at zero, and checks that a request held longer than the idle time is still answered. A third covers the body cap at both lengths and with a body within the cap. The existing bad-body and no-session tests change to expect a 400 of kind 4. The test cipher accepts id 43 for decrypt, and probably refuses it when encrypting, which exercises the 500 path.